The trim slider, which picks the start and end of the part of a video to convert, gives assistive technologies nothing useful. Screen readers and UI automation cannot tell what the control is or where either handle sits. The trim control should present itself as a slider. It should report both the selected start and end, plus the full range they lie within, as a value and as a readable description. Tools that understand only a single value should at least get the start. Users who rely on screen readers need this to know what they are trimming.

The accessibility factory in this file already maps our skinned widgets to interfaces by class name: links, fade-in pictures, banners and others. The range slider is not in that list, so it falls through to `nullptr` and gets only Qt's generic widget treatment, with no role or value. Elsewhere the dialog is dropping its `TrimControl` fake in favour of a real `CRangeSlider` that tests reach through `TrimSlider()`. That makes this the point where the slider needs a proper accessible face. I'll include `CRangeSlider.h`, add a case that returns a new interface for it, and give it the `QAccessible::Slider` role.

Qt's value interface models a single number, but this control has two. I don't want to invent a custom interface or expose two child handles, which would mean building child accessibles and hit-testing for them. Instead I'll put both ends into the text roles. `Value` reads "left to right". `Description` spells out "start X, end Y, of min to max". Readers and tests then see both ends in one query.

For `QAccessibleValueInterface` itself, `currentValue` returns the left end, and minimum and maximum come from `GetMin` and `GetMax`. `minimumStepSize` is 0, since the values are doubles with no fixed step. `setCurrentValue` is left empty. Moving only the start through a one-value API could silently push it past the end, and a committed trim change probably has side effects (requeueing the job) that belong to the dialog's handlers. Numbers are formatted with `QString::number(v, 'g', 12)`, so whole millisecond values like 1000 print plainly, not in exponent form.

A test should build the dialog, set the min/max and range on `TrimSlider()`, and query the accessible interface for the slider. It should check that the role is Slider, that `Value` and `Description` carry the exact strings, and that the value interface reports the left end and the bounds. One case after a reset should confirm that the texts track the slider's current state.